The ban-day lookup on the handheld's trade page has a short, generic name that can clash as helpers elsewhere in the project are exposed or grouped together. It should get a name that says clearly it gives the ban days for a base. Nothing the player sees should change: banned bases keep their warning colour and days-left text.

Today BanDays(uint8_t base) returns BannedFromBase[base] when BannedFromBase.Holds(base), and 0 otherwise. Two places call it. DrawLocationPanel writes BannedText(days) in colour 12 when the count is positive. DrawTradePage draws the unselected list lines in colour 12 instead of PageColour for banned bases. The name is generic enough that it can probably collide with, or be confused for, another ban-days function once other code shares the same scope. Similar short helpers elsewhere are getting more specific names at the same time, such as Glyphs becoming GlyphRun and IsAlive becoming HasHeadAndTorso.

Qualifying each call or adding another namespace layer would also avoid a clash, but renaming to BanDaysOfBase is smaller and makes the base argument obvious at each call site. Only the name changes, so the Holds guard and the 0 fallback stay the same. I still need to check that no other caller of the old name is left in this file. A test should pin down three cases: a banned base shows "Banned: 1 day left" or the plural form in colour 12, a banned list line draws in 12, and an unknown or unbanned base draws in PageColour with no ban text.